On Linux, revealing the browser extension folder assumes the desktop opened it and shows the loading instructions either way. When nothing can open folders, the user sees instructions for a folder that never appeared. The notice should follow the actual outcome: show instructions on success, and on failure show an error with the folder's path so it can be copied.

Today QtDesktopWorkspace hands folders to QDesktopServices::openUrl through its Opener. That call only says whether a request was handed off. It does not say whether any application actually showed the folder. Reveal also currently targets the Firefox manifest file rather than its folder. I want the workspace to run the desktop's folder opener as a separate program and treat its exit status as the outcome, reported asynchronously through a callback. So the constructor takes the opener's program name in addition to the Opener, which lets a test substitute "true", "false", or a path that doesn't exist. Before spawning, the path is made absolute so a leading '-' can't be read as an option. An empty path, or one that fails to resolve, reports false at once. A spawn that fails to start also reports false.

The reaping thread owns the callback through a shared_ptr. The app delegate only wires this in when it builds its own desktop, and the view-model options gain a field for it. In this file, the test checks that the three cases give true, false and false. It waits on a future with a ten-second bound, so a hang fails instead of blocking.